The message handler guards every forward to Qt's own handler with a null check. In Qt 6 the previous handler returned on installation is never null, so these guards are dead branches that suggest a case that cannot occur. The goal is to remove them and document the guarantee.

Right now `messages` forwards each Qt message it lets through to `qtHandler`, but only when `qtHandler` is non-null. The `Application` constructor does the same when it replays the held `startup` messages after `GuardedApplication` exists. `qtHandler` holds whatever Qt returned when our handler was installed. In Qt 6 that value is the default handler and never null, so both checks can never be false. They make a reader wonder in which case messages silently vanish, and the answer is none.

I'll drop both guards and call `qtHandler` directly. I'll also change the comment on the variable to state that it is never null in Qt 6, so the invariant sits next to the declaration and nobody adds the checks back. One condition remains: the variable starts as nullptr, so forwarding only works if installation happens before any message reaches `messages`. I still need to check where the handler gets installed to confirm that. A test can check that a warning emitted after startup, and one held during startup, both reach Qt's default output.